In the Custom Lock Settings dialog, a user can pick "Lock when Screen-Saver active" on a desktop where no screen saver answers. Nothing warns them, so the lock may never engage and they won't know why. When that mode is chosen and no screen saver answers on the desktop, the dialog should say so right under the option and point the user to the idle-minutes mode instead. The note should go away when the idle-minutes mode is picked. It should never appear on a desktop whose screen saver answers. Opening or using the dialog must never stall while the desktop is asked.

Today, choosing the screen-saver option in frmProgramCustom only disables txtlockInterval and Up_Down_minute. Choosing the idle-minutes option enables them again. The dialog never checks whether the desktop has a screen saver for the lock to follow. A user on a bare window manager, or with no session bus at all, can pick a mode that will never fire and get no hint. The platform layer now has a one-shot question, AskScreenSaver, for the org.freedesktop.ScreenSaver service. It answers in the background with a time limit, never from inside the call, and only while its context object lives. That is exactly the shape a dialog needs.

I'll add a label, lblScreenSaverMissing, inside fraLock below the screen-saver option, hidden at first. Its text is fixed: "No screen saver answers on this desktop: the lock cannot follow it. Choose the idle minutes instead." It needs two lines, so the layout grows. The dialog goes from 300 to 336 high, the tab from 244 to 280, and fraLock from 86 to 122. fraLockEngages, the footer and the OK/Cancel row each move down by 36. I won't add the label to TagByName, since it isn't an input.

In optLockScreenSaver_Click I'll ask the desktop with the dialog as context. The callback sets the label visible only when the screen saver doesn't answer and optLockScreenSaver is still checked. That check matters because the answer comes later. If the user has already switched back to idle minutes, a late "no answer" must not bring the note back. Passing `this` as context covers a dialog closed before the reply arrives. optLockTimeMode_Click simply hides the label.

I'm asking once instead of creating a ScreenSaverWatch. The dialog wants one fact at the moment of choice, not a live feed of activity changes, and a watch would keep listening for as long as the dialog stays open. A synchronous bus call is out, because the window must never wait for the desktop. The `active` half of the answer doesn't matter here, only whether anything answers. A dialog that opens already in screen-saver mode should also show the note. That depends on setValues going through optLockScreenSaver_Click, or through something that fires it, which probably happens but still needs a look.

Tests should pin three situations. First, a private session bus with no screen saver. The label starts hidden, clicking the screen-saver option eventually shows it with the exact text, and clicking idle minutes hides it at once and re-enables the interval box. Typing a digit and pressing OK should still store LockMode and LockInterval as before. Second, with no session bus at all, a dialog opened while LockMode is false should show the note without any click. Third, a bus with a registered test screen saver. Here the label must stay hidden, and since it is hidden in any case, the test needs a way to know the dialog's reply has arrived. Asking a second time on the same bus and waiting for that answer works, because it comes after the dialog's. Checking that the saver was asked twice then shows the dialog really asked.

The tests need the shared session-bus helpers and the platform screen-saver header. The dialog file only needs that header. Nothing in saving or in cmdOk changes.